The skin checker currently misreports several kinds of fault. When config.xml or an image path is a FIFO, a device or a folder, the finding says the file "does not exist", and that points the user at the wrong fix. When config.xml is rejected because its entities expand too far, the finding says it is "not well-formed". Image files whose headers announce sizes the shell will not decode pass as fine, and so do GIFs with many frames. Each of these cases should get a finding that names the real cause. The skin checker's tests should also cover each of them.

Today SkinCheck::Image and SkinCheck::Run treat a failed ReadFile as absence. They emit "does not exist" for an image and for config.xml. When ReadConfig fails, they always emit "not well-formed XML". The Linux source already refuses non-regular files through a stat and S_ISREG check, so a FIFO or folder is never read. The finding still lies about why. On the image side, ProbeImage only looks at format and damage. It has no idea that a 9000 x 9000 face, or a 2048 x 2048 GIF with 17 frames, goes past the pixel budget the shell decodes, so the shell shows nothing while the checker stays quiet.

My plan is to give SkinSource a Kind query. It defaults to Missing, so existing sources keep working, and the Linux and Win32 sources override it. SkinCheck then builds the wording from FileKindProblem of that kind instead of a fixed "does not exist". I considered having ReadFile return the kind itself, but that would change every caller and the fake's table lookup. A separate query that is only asked on failure is smaller. For pictures I read the header size with ReadPictureHeaderSize and test it with PictureSizeWithinBound, the same bound the picture controls use. That way the checker and the shell cannot disagree. The check runs before ProbeImage, and the finding gives the width, the height, the frame count when there is more than one frame, and kMaxPicturePixels in Mi pixels. For config.xml, when ReadConfig fails I run EntityExpansionWithinBound over the bytes. If it fails, the finding says the entities would add more than kMaxEntityExpansion in MiB, or that the file uses parameter entities. Otherwise the old malformed wording stays.

The tests need fixture support first. The fake installation gets a kinds map and a Kind override. The fixtures get a GifFrames builder that writes a logical screen and then that many full-screen frames. In NamesEachFault I add four cases. A FIFO in place of g_close_over.bmp should say "not a regular file". A folder there should say "is a folder". A PNG announcing 9000 x 9000 should say "9000 x 9000 pixels, over the 64 Mi pixels". A 17-frame 2048 x 2048 login.png beside the executable should mention the frames. Each of those sizes is chosen so that only the total over all frames, or the single huge frame, crosses the limit. The exact thresholds and the FileKindProblem wordings still need a check against their definitions.

NoUsableConfigStopsAtOneFinding gets two more scenarios, and each must produce exactly one finding, because Run returns early in both paths. The first is a config.xml that is a FIFO: has_config is false and its kind is Special. The second is an entity bomb with parses set to false: one 100000-byte entity referenced 50 times, about 5 MB, which should land over the 4 MiB limit. The case where Kind is never overridden still reads "does not exist", provided FileKindProblem maps Missing that way.